The unit document's undo history currently tells its caller which configuration fields each step changed: `ChangedFields()` exists, and `Undo()` and `Redo()` return the touched fields. The tests pin this down through wallplate bit offsets and the blanking option. The document should no longer report changed fields. It should track only records and step names. The test suite must still guarantee that a new edit made after an undo discards the redo step, so that behaviour stays covered without depending on field layout.

Today the test `UndoAndRedoAnswerTheFieldsOfTheStep` sets a zone 2 wallplate bit through `layout::wallplateByteOffset` and `layout::wallplateBit`. It checks the keys from `ChangedFields()`, from `Undo()` and from `Redo()` through a local `keysOf` helper. It also checks `RedoName()` and that `Record()` equals the routed record. Then it undoes again, makes a "Blanking" edit via `WriteFieldBit`/`fieldNamed`, and expects `CanRedo()` to be false. Once the document stops answering fields, `ChangedFields()` is gone. If `Undo()`/`Redo()` no longer return field lists, the first half of that test cannot compile and has nothing left to check. `keysOf` becomes dead and should go too.

I keep the part that still matters, renamed to `AnEditAfterUndoDropsTheRedo`, and drive it with `withDescription`. That helper is probably already used by the typing-burst test above, so I don't need to reach into layout helpers just to make some edit. I deliberately give the undone step and the new edit the same name, "Typing in Description". That is the tricky edge: a name-based burst merge must not fold the new edit into the undone step or keep the redo alive. The test asserts `RedoName()` right after `Undo()`, so it proves a redo existed before the new edit, then checks `CanRedo()` is false afterwards.

Other things still need a look. The window code that probably consumed the returned fields to show what a step changed must be adjusted. Includes for the layout and field helpers in this test may now be unused.